The C++ sources are not laid out the same way everywhere. Some spots are hand-wrapped at widths different from the rest. Trailing comments on adjacent declarations are padded into columns. Some short functions and if/else branches sit on one line while others are split. Long test assertions break in different places from file to file. I want the whole tree, tests and benchmarks included, brought to one consistent layout that the project's automatic formatter produces. That keeps future reviews about behaviour instead of whitespace. Nothing about behaviour should change.

In this test file, three long statements are wrapped by hand in ways the formatter would not choose. One is the `QVERIFY_THROWS_EXCEPTION` check that `qry_InsertFile` refuses the file id "abc". Another is the `scriptAction` insert in `textRoundTrip`. The third is the lock-timeout check that expects `DatabaseError` when inserting project 10 while another connection holds the write. Each one continues its arguments under a deep opening parenthesis or splits inside a `QStringLiteral` call. The same kind of drift appears elsewhere in the project: one-line function bodies like `SchemaSql` and the `TempDatabase` destructor, single-line if/else pairs, and column-aligned comments in the `sql` namespace declarations.

The fix is to run the formatter over every file and accept its output, not to hand-tune each spot. Hand-tuning would drift again. Rewrapping this file alone would leave the header, benchmark and startup sources inconsistent. So every file moves together, and the changes in other files are whitespace-only too. In one spot the formatter breaks a line that used to fit, in another it joins lines that used to be split. I accept both, because the point is a single rule. The `QVariantList` in `insertEntry` ends up one element per line, which looks odd but is still the formatter's output. I keep that rather than carve out exceptions.

No test needs to be added. What matters is that the existing tests still build and pass unchanged: the `abc` file-id rejection, the text round trip, and the timeout check that `timer.elapsed()` reaches at least 150. Every token and string literal has to stay identical, so SQL text and expected messages are untouched.